In the gap-exercise editor, the title and keys boxes accept more text than their record fields can store. On saving, the end of a long title or key list is silently cut off. The add-word button makes this worse, because it keeps appending keys to the keys box with no limit. Both boxes should refuse input beyond what the field stores, with "ŀ" counting as two bytes. A key that would not fit should be left out, with a beep, while its word is still added to the text.

Right now Text2 and Text3 are plain QLineEdits with no limit. Command2_Click appends the chosen word to Text1 and then always sets Text3 to appendedKeys(...). Nothing compares either box with gapexercise::FieldLength, so the record writer probably truncates whatever goes past it. A character-count maxLength won't work here, because the field stores cp1252 bytes and "ŀ" takes two. So I'm attaching a StoredLengthValidator built on cp1252Length to both boxes. It rejects any edit that would go past the capacity, which means typing stops at the limit and a two-byte character that doesn't fit is refused. Characters typed after it can still go in if there is room.

A validator only checks user input, not setText. So in Command2_Click I compute the new keys first and set them only when their cp1252Length is at most FieldLength; otherwise I call QApplication::beep(). Text1 still receives the word either way, since only the key is dropped.

The appendedKeys fix, which now matches whole keys only, changes the expected keys in the existing test to "ny ll l ". The tests should pin down several cases: 40 typed 'k's stop at 30; 29 't's followed by "ŀ" are refused, but an "x" is still accepted; and a key that would overflow 28 'k's plus a space leaves Text3 unchanged while Text1 ends with "canya ".